The editor should draw the filter's frequency response curve, but there is no way yet to ask for the gain of the state-variable filter at a given frequency without running audio through it. A curve worked out separately would drift from what the filter actually does, above all at extreme settings.

The curve's gain must match the running filter for every mode and resonance, across the band. Settings the filter clamps, such as a NaN or very high cutoff, full resonance, an unknown mode or a bad sample rate, must give the clamped response. A frequency that is not finite must give zero gain.

Today the filter clamps its settings inside the per-sample steps. StateVariableFilter::process holds the resonance between 0 and 0.99, with NaN giving 0, and turns it into the damping 2 (1 − r). The section's process holds the rate at 1 Hz or more and the cutoff between 20 Hz and 0.45 times the rate. The argument order of std::max keeps NaN out in each case. All of this is inline, so anything outside the step that wants the same numbers would have to copy it.

The editor needs a response function that gives the gain for a mode, cutoff, resonance, frequency and rate. The easy way is to copy those clamps into the new function. But then the editor's curve and the sound stay equal only until someone changes one side. So I move the clamps into small static helpers, StateVariableFilter::damping and the section's held_rate_hz and held_cutoff_hz. process calls them, and the response function calls the same ones. I plan to evaluate the filter's discrete transfer function on the unit circle rather than an analogue prototype, so the curve follows the filter's own warping near the top of the band.

The edge cases follow from those clamps. A NaN cutoff gives the 20 Hz response. A cutoff of 1e6 gives the response at 0.45 of the rate, which is 21600 Hz at the test rate. Resonance 1.0 is held at 0.99, so the damping is 0.02, and the bandpass peak at the cutoff should come out near 1/k = 50. A NaN resonance falls back to 0. At its centre the notch should then give exactly zero, as the ideal notch does. An unknown mode value, such as FilterMode(7), should give the lowpass curve. That is probably the fallback the step uses too, and I still need to check it. A NaN or infinite frequency returns 0 and produces no NaN for the editor to draw. Highpass at the Nyquist frequency should be exactly 1. A NaN rate goes through the held rate and must still give a finite number.

Beyond the test file, the new header needs a small implementation next to the filter, and the build probably needs to pick up that source. The editor code that draws the curve is the caller, and I should check how it passes the rate. The refactor must not change process: the existing gain tests, which measure output from driving the filter, keep passing only if the clamps behave exactly as before.

The test should pin two things down. First, agreement with the real filter: for each of the four modes, resonances 0, 0.5 and 0.95, and cutoffs 300 and 2500 Hz, check the gain measured by the existing gain_at helper at 100 Hz, at the cutoff, at three times the cutoff and at 15 kHz. It must match the response within a relative 1e-3 plus 1e-4, so that near-zero gains do not fail on rounding. Second, the clamping: a clamped setting must compare exactly equal to its held value, the bandpass peak must be 50, and the notch, non-finite frequency, Nyquist and NaN-rate cases must give the values above.